Recording a checked balance in the balance history needs the amount in whole kopecks, but amounts are kept in ten-thousandths of a rouble. I want one shared conversion that rounds to the nearest kopeck, halves away from zero, and stays correct across the full range of the amount type.

Amount is a signed 64-bit count of units, with kUnitsPerRouble at 10000, so one kopeck is 100 units. The new command-line path, checkAndRecord, reads a balance through BalanceMonitor and then hands it to HistoryStore::recordBalance, which takes whole kopecks. Other callers probably need the same conversion later, so I put it next to Amount as a constexpr function. The obvious form, adding half a kopeck and then dividing, overflows near INT64_MAX and INT64_MIN. Going through a double loses precision at those magnitudes. So I divide first and take the remainder separately. C++ truncates toward zero and gives the remainder the sign of the dividend. The result is therefore the quotient plus one when the remainder is at least 50, and minus one when it is at most -50. Nothing is summed before the division.

The test should pin down zero, values just below and exactly at the half in both signs (49 gives 0, 50 gives 1, -50 gives -1), and larger values such as 1234549 and 1234550. It should also cover INT64_MAX and INT64_MIN, whose remainders round toward zero, and a value near the top whose remainder is exactly 50, which must round up to INT64_MAX / 100 without overflowing.